The shared mail-service client refuses to send anything while the vault holds no token. Every such request fails at once as an ended session, even when no session was involved. Deciding what happens when nobody is signed in should belong to the per-identity APIs, not to the process-wide client. The shared client should simply attach whatever token the vault has, or none, and send the request.

Today `newApiClient` gives the `ApiClient` a token source built on `sessionToken`. If the vault pointer is still alive, `sessionToken` reads the token. If the result is missing or empty, it throws an `ApiError` of kind `unauthorized` with the `errSession` text. To get that text it needs its own copy of the strings source, which is why `texts` exists. So every request through `apiClientProvider` with no token turns into a session-ended failure, and the request never goes out. The owner layer already has an "API that sends nothing" for the signed-out case, and it is gaining an accessor for the API of whoever is active. That makes the client-level guard redundant, and too broad for anything that legitimately calls the shared client without a session.

I'll make the token source return `vault->readToken()` when the `QPointer` is alive. Otherwise it returns a coroutine that yields `std::nullopt`. That removes the `ApiError` include and the `texts` copy, though `strings` still goes to `ApiClient`. The header comment on `apiClientProvider` also has to stop promising the refusal. One edge case changes: an empty token string from the vault now reaches `ApiClient` as-is instead of failing, so I need to check how `ApiClient` treats an empty or absent token. I also need to check which callers relied on the local failure; they should probably move to the owner APIs. A test should confirm three things. With an empty vault, or a destroyed one, a request is issued with no token and no local `unauthorized` error is thrown. With a stored token, that token is still sent.